Turning a cached glyph into a pasteable bitmap at a given pen position is spelled out by hand in several places: the run renderer and the stroked-mask paste path. The copies can drift out of step whenever the bitmap record changes. One shared conversion that every path uses is wanted.

Today the stroked-mask code's paste lambda builds a RenderedBitmap inline from the CachedGlyph fields (rows, width, pitch, buffer, pixel_mode, bitmap_left, bitmap_top) plus the pen x. render_run does the same by hand. A helper rendered_bitmap already exists, but it is local to the rendering file, placed after render_run, so render_run cannot use it and other files cannot reach it. If the field order of RenderedBitmap ever changes, these aggregate initialisers would silently need to change in step.

I declare rendered_bitmap in the header next to RenderedBitmap. I move its definition out of its file-local spot to a point that is visible outside that file. Then render_run and this paste lambda call it. I keep the has_bitmap guard at each caller rather than folding it into the helper, since callers skip glyphs without a bitmap. Behaviour should be identical. Existing rendering and stroked-mask tests comparing pixel output should keep passing unchanged.